Undo and Redo in the map object editor are two near-copies of the same long routine. They stop the update timer, snapshot the current map into the undo list, move the position, reload the map and refresh the view. Because of this, any fix to one tends to be missed in the other. I want both to share one path so they can't drift apart. Their observable behaviour, including how read-only mode and grid visibility come through each operation, must stay exactly as it is today.

Today Undo and Redo each repeat the same sequence. Each stops UpdeteTimer and calls BeginUpdate. Each serialises the current map with WriteToStream and gswfNoChangeEditorState into a fresh QByteArray stored at FUndoList[FUndoPos], then moves FUndoPos. Each remembers ReadOnly(), calls CancelEdit, and reads the entry at the new position with ReadMapFrom, calling EndUpdate before rethrowing if reading fails. Each then restores read-only, sets FChanged, raises the state change, repaints, resizes and calls EndUpdate. There are only two real differences. The first is the direction of the step. The second is that Undo also captures ShowGrid() before loading and writes it back into FProps.FShowGrid afterwards, while Redo does not.

I'll make both public methods thin. Each checks its own CanUndo or CanRedo guard and then calls one private StepUndoList(step, keepGrid), with -1 and true for Undo and +1 and false for Redo. I considered deriving the grid behaviour from the sign of the step. An explicit flag states the difference at the call site, though, and doesn't tie an unrelated setting to direction. The grid asymmetry itself probably deserves a separate look. Here I only carry it over unchanged so the refactor stays behaviour-neutral. The guards stay outside the helper, so it never sees an out-of-range position. The new private member needs a declaration in the class header.

Tests should check several things. Undo followed by Redo restores the same map and position. Read-only state survives both directions. The grid setting the user had is kept across Undo, and Redo's handling of it is unchanged. When nothing can be undone or redone, calling either does nothing. A failing read still ends the update before the exception propagates.